Today, when a second `kestrovane` starts while another process already owns the job list, it cannot do anything useful. The same is true of `kestrovane-cli add`, `pause` and similar commands: they are simply refused because the list is locked. The aim is a single running instance. Later invocations should hand their command line or command to the process that owns the list. That owner carries the work out and asks its questions in its own window. Users then don't get a dead end just because a window is already open.

At present the app object opens the job list, and when another process holds the lock, Open fails and the caller can only report the error. Nothing in the owning GUI process listens for other processes. So a second launch cannot pass along something like a `--new-job` request, and CLI commands cannot reach the running window either. I want the GUI app, once Open succeeds, to start a request server on the data folder and route what arrives. An "open" request carries a handed-over command line, which goes to a callback the main window installs through SetCommandLineHandler. Every other command goes to a shared request handler that works on the manager and scheduler. I'm using a callback rather than having the app know about the window because the app object sits below the UI. If the socket can't be opened, that's only a warning: the window still works, and others get refused as before.

On the sending side, HandToOwner packages the arguments, with their paths already made absolute by the caller, as an "open" request. An answer returns true only if the status is zero. A refusal, such as an owner without a window (the CLI's `run`), returns false, and OpenError still names the owner. A timeout also returns false. If the owner disappears without answering, this process retries Open itself, giving up after about ten seconds or once the lock is no longer held by another process. Afterwards IsOpen reports whether this process now owns the list. For that reason Close must shut the server before releasing anything, so pending senders fall back to taking the list themselves.

Tests should pin down four things. A handed-over command line reaches the handler. A CLI owner refuses "open" with a message. A sender whose owner exits unanswered ends up owning the list. Closing drops queued requests rather than answering them after the lock is gone.